Decoding text labelled GB18030 fails with an "encoding is not known" error on Windows systems that lack the GB18030 code page, even though most such text is plain GBK. Such files should still decode on those systems rather than being rejected outright.

ConvertLegacy maps the encoding name to a Windows code page through CodePageOf. It then checks that code page with GetCPInfo and throws TextDecodeError when the lookup gives 0 or the system doesn't support the page. GB18030 maps to 54936, and on systems without that code page the check fails and the whole conversion is refused. GBK (936) covers GB18030's two-byte part, so falling back to 936 only when 54936 is unavailable lets the common case decode. Four-byte GB18030 sequences will then probably come out as decode errors further down in WindowsDecode instead of an unknown-encoding error.

I also switch the availability test to IsValidCodePage. The CPINFO that GetCPInfo fills is never used here, so a plain yes/no check is clearer. The fallback is limited to 54936, so other names behave as before. A test should check that GB18030 input made of two-byte characters decodes, and that an unknown name still produces the error message containing shownName.